The round-trip tests for the seal codec never check element lengths that sit on the edges of the DER length forms: 127 against 128 bytes, 255 against 256, and 65535 against 65536. At those points the header moves from short form to one, two or three length octets. An off-by-one in writing or reading lengths there would produce seals that OpenSSL or other tools reject, and nothing today would catch it. I want coverage that proves the codec's encoding and decoding at every such boundary match OpenSSL byte for byte.

The existing round-trip tests build seals by hand and by OpenSSL through `generate`. They compare `encodeWith` output and `SealdexDerSealDecode` results against those bytes. The cases cover optional and empty members, and a large picture tested against block size. The picture lengths used probably do not sit exactly where the length encoding changes form, so that logic is only tested incidentally.

The picture is the cleanest element to vary, because its length is free and it lands in an OCTET STRING. For each of the sizes 127, 128, 255, 256, 65535 and 65536, I'll fill a patterned buffer (i*13+5, so the content isn't uniform) and have OpenSSL produce the seal DER from the "SEQUENCE:seal" template. I'll first assert that the expected tag-and-length header, such as "04 81 80" or "04 83 01 00 00", appears in that DER. This proves the case really exercises the intended form and is not just matching the codec's own mistakes. Then the codec must meet four checks. Encoding the `Sample` gives the same bytes. Decoding yields the picture exactly and a seal equal via `expectSameSeal`. Re-encoding the decoded record gives the same bytes again. Each assertion except the `expectSameSeal` call is tagged with the size so a failure names its boundary. Lengths of the outer SEQUENCEs also cross boundaries as a side effect, which the byte equality covers too.

The `std::search` call needs `<algorithm>`. Each decoded record must be freed with `SealdexDerSealFree` inside the loop.